Free Pascal class operators named by a symbol do not parse correctly. This covers record declarations such as "class operator := (...)", "class operator = (...)" and "class operator ** (...)", and their implementations written as "class operator TFoo.:=(...)" or "TFoo.**". The name after the type's dot is expected to be an identifier, so symbol names fail. Management operators like Initialize, which have no result type, should also work.

These should give the same syntax tree as a class operator named by a word, with the symbol kept as the name, "TFoo.**" for example. Ordinary method resolutions such as "function IFoo.Get = GetIt;" must keep their current reading.

Today FunctionRoutine consumes the "operator" word and then calls RoutineName. That goes through QualifiedRoutineName, which for every part of a dotted name expects either "in" or an identifier. A declaration like "class operator := (...)" or an implementation like "TFoo.:=" therefore stops at the symbol. The unit-level operator path already has ReadOperatorName and an OperatorName hook that sets the name on the METHOD on top. The problem is that the qualified-name path never reaches that hook.

I will route the operator case through a separate OperatorRoutineName. It sets a parser flag, FOperatorName, while RoutineName runs, and clears it on both normal return and exception. QualifiedRoutineName then calls OperatorName for a non-identifier part only while that flag is set. I prefer this to loosening QualifiedRoutineName for every caller. A general change there would risk misreading other headings, especially method resolutions like "function IFoo.Get = GetIt;", where a symbol after the name means something else. Keeping the keyword path unchanged for plain functions protects that reading.

In the tree builder, OperatorName currently writes anName on top. In the dotted case, the top of the stack is a name node, and QualifiedRoutineName has probably already added a child part for the first sign. So when the top is an ntName with children, I will overwrite the last child's value with the full operator name, which covers multi-character symbols like ":=" and "**". Otherwise the old behaviour stays.

The test should pin down the declarations for ":=", "=", "**" and Initialize, including parameters and the return type. It should check the implementations named "TFoo.:=", "TFoo.**" and "TFoo.Initialize". It should also confirm that the method resolution still yields a METHOD named "IFoo.Get".